The menu's click and key handling reaches straight into the application's top-level game class and into a global registry, where it looks the board up by the string "board". So the menu cannot be built or tested without the whole app, and a fake game cannot be put behind it. Pausing is also asked for with a bare integer, where 1 keeps the game and any other value drops it, which is easy to misread. I want the menu to drive the game through a small, explicit contract with named pause and continue choices. Every menu action must behave exactly as it does today.

Today MenuActions includes app/Game.h and core/Globals.h. It takes its Continue alias from game::Game and holds a game::Game& from menu_.game() in both act and onKeyUp. The "undo" action and the ball-style actions get the board through a small helper that calls core::Globals::get<game::Board>("board"). They act only when that lookup returns something. Pausing is spelled three ways: game.pause() for the settings screens, and game.pause(1) for "exit" and for Escape on the game screen. Because the declared default is 1, all three mean "store the game". In Game::update, the end of a game calls pause(0), which deletes the stored game instead.

The root problem is the dependency direction. The menu layer names the app class, and it finds the board through a string key in a global. I will have Menu hold a reference to an abstract game-control interface in the menu layer. Game will implement it next to fl::Sprite, and the interface will also own the Continue enum and a new pause enum with keep and drop values. Any menu-side type that might replace Continue here, still needs a look. I considered a forward declaration of game::Game instead. That would hide the include but keep the coupling, and it would not let a test substitute the game. Keeping the Globals lookup would leave a hidden channel, so I will ask the game for its board through the same interface.

Overriding virtuals should not carry default arguments. A default on a virtual binds to the static type, and two declarations can quietly disagree. So every call here names its choice. The bare start() calls for "new"/"non", "save_resume" and the settings_game Escape become start(CONTINUE_NONE). The bare pause() and every pause(1) become the keep value. That matches today's behaviour, since 1 was both the default and the explicit argument. In Game, the end-of-game pause(0) becomes the drop value, finish() pauses with keep, and restart() starts with CONTINUE_NONE.

For the board accessor, I bind the result with const auto& inside the if condition. Then a null board still skips undo and setStyle, exactly as before. The ball style still writes settings.balls and updates its group even when no board exists. The Continue alias now points at the interface's enum, so "continue" and the last-game action keep passing CONTINUE_OLD and CONTINUE_LAST unchanged.

Several other places have to follow. Menu's constructor and its game() accessor change type, and its header drops the game::Game forward declaration. ScreenHooks reads mode() and hard() through a const reference. That means the interface needs const getters alongside the setters, plus setState taking core::Globals::STATE_PLAY directly. Game has to mark start, pause, restart, finish, mode, hard, loadScores and submitScore as override. The constants VERSION, DEVICE and DEVICEID no longer belong on Game: DEVICEID is now read from OnlineDevice, and VERSION and DEVICE probably move to the same place, which I still need to confirm. FontMan moves from the menu widgets into core so that the app no longer reaches into menu internals for it.

A test should use a recording fake of the interface. Clicking "exit" and either settings button should produce a keep pause. Escape on the game screen should pause with keep and then show "exit". "new", "non" and "save_resume" should start with CONTINUE_NONE and show "game". "undo" and a ball style with no board should not crash, and the ball style should still record the setting. On the game side, the end of play must still drop the stored game rather than keep it.